The response serializer converts the status code, body length and chunk size to text in size(), then converts them again in write(). That repeats the same conversions for every response on a hot path. Each number should be converted only once per response, with output unchanged.

Right now size() and write() each declare their own NumberText buffer and call to_chars on parts_.status. size() also calls it on the body length, in decimal for content-length framing and in hex for chunked framing. write() probably repeats the same conversions for the framing header and the chunk line. All of these values come from parts_, which the constructor already holds, so they never change between the two calls. I plan to render them once in the constructor into small members of fixed size, each holding a 20-char array plus a length. size() can then add the stored lengths, and write() can copy the stored text. I prefer this to caching lazily inside size(), because both methods are const and the caller's order of calls is a convention, not something the code enforces.

Twenty characters fits any 64-bit value in decimal or hex, so the length fits in a uint8_t. The hex output must still be upper-cased, and that belongs in the render helper. A body of zero needs no chunk line, but rendering it anyway costs nothing. The rest of write() still needs updating to use the stored text. Tests should check that size() still equals the bytes write() produces under every framing, including an empty chunked body.